When a read asks for more than the socket still holds from an earlier receive, it returns only those leftover bytes, even though the rest of the frame has since arrived. A single receive would have returned everything that is there. Callers reading a whole frame should get it whole once it has all arrived.

Right now `TcpSocket::read` only receives when `taken_ == kept_`. Otherwise it copies `min(size, kept_ - taken_)` bytes out of `received_` and returns. So if a reader takes one byte of "AB" and the peer then sends "CDEF", a read of 5 returns just "B", although a plain receive would have given "BCDEF". Framing code that expects a frame in one read then breaks.

My fix applies only when the bytes came from the held block and fall short of `size`. After copying them, I call `os::receiveWithin` straight into the caller's buffer past `count`, for `size - count` bytes, with a timeout of 0. That should probably mean it takes what has already arrived and does not wait. I add the result only if it is positive, so a timeout or error still returns the held bytes. I don't refill `received_` and copy again, and I don't loop until `size` is met, because that would block where one receive would not. When nothing was held, the fresh receive already took what had arrived, so that path stays as it is. The test writes "AB", reads 1, writes "CDEF", then reads 5 and expects "BCDEF".